The ability and race step's tests spend a whole test case on checking that Abort ends the creation and keeps the record. That check is small and overlaps the opening test, which already starts from a fresh step. The suite should fold it into the opening test. The suite should be leaner and easier to read, with the same behaviour still covered.

Right now AbilityRaceStepTest has a test that opens a step and checks creation_stage is 3, the score texts are "0", and Continue("Common") with no race returns false and adds no skill. A separate test, AbortEndsTheCreationAndKeepsTheRecord, builds another step, sets scores through SetScores with strength 14, calls Abort, and checks that creation_stage drops to 0 while strength_base stays 14. Both tests start from the same fresh step, so the abort check can go at the end of the first test. By then Continue has done nothing, so the state is still the opened one. I'll set current_character.strength_base to 14 directly instead of going through SetScores. Only strength is asserted, so setting one field is enough and the other scores don't matter. I'll rename the test to say it covers the opening, the waiting Continue and the ending Abort.

The merged test has to keep every assertion from both tests. The abort must come after the Continue checks, because it ends the creation and moves the stage to 0. The kept record is what matters: Abort must not reset strength_base. The other step suites are being folded the same way, so this keeps them consistent. No golden transcript comparison is involved in either of these two tests, so there are no golden files to update.